A registry startup value whose name contains an embedded null shows up today as if it were the value named by the part before the null. The listing should still show such a value, but nothing may act on it, since any action would actually touch a different value.

Today ItemAdder::Visit gives every registry value to SetValue with its name. The name comes from StartupValueReader, which keeps it only up to a null. When a name runs on past a null, every later call that takes that name resolves to the shorter name, which is another value or none. The only special case now is an empty name, which gets m_unnamed as its shown name so the row is not blank. The reader now records nameWhole from the walker. Here I check that flag. When it is false, I still call SetValue so the row lists the data, then call MarkUnusable with the truncated name and SetSource, so the row shows the part it can show but refuses actions.

I keep the unnamed substitution for whole names only. A truncated name that happens to be empty goes through MarkUnusable instead, and that function probably needs to handle an empty name in its own way. I still need to check what MarkUnusable does, and whether it needs SetSource called after it. A test should build a value with a null inside its name and confirm the row is listed but every action on it is refused. It should also confirm a normal empty-named value still shows m_unnamed.